When the viewer shows images fitted to the window, every load still decodes the whole picture at full size and leaves the painting control to shrink it. Large files are slow to appear and use a lot of memory. Loads should be able to produce an image already made for a given fit area, along with its paint-ready data. That data should be kept with the image so the view can paint it at once.

Today this wrapper's load(path) forwards straight to ImageState::load, which drops pending edits and calls decodeImageFile. The result is a plain QImage. setBitmapList takes only the image, so there is no way to carry along what a decode made ready for painting, such as a reduction for the fit area or the whole's size when the decode was reduced. The fit-aware decoder, decodeImageFileFitted, already returns both. The worker thread needs to hand that through the decoder to the view.

I'm adding an optional FitArea to load, defaulting to none so existing callers keep the full decode. I'm also adding an optional PaintReady to setBitmapList, plus a paintReady() accessor. All of these just forward to ImageState, which holds m_ready. ImageState must reset m_ready on every load and whenever the image is set, so stale readiness never outlives its image. The nullptr overload of setBitmapList should clear it too. Tests should check that a fitted load fills paintReady, that an unfitted load and a reset leave it empty, and that a failed load leaves no image.